Each edit to a single region (for example, a brightness change) makes the renderer rebuild the whole displayed picture from the background. Every other record then has to be drawn again from its cache. With large scenes this is slow work that is not needed, because pixels outside the changed region cannot differ. The redraw should rebuild only the area the changed records cover, before and after the change, and leave everything else as it is. The result must stay pixel-identical to a full render. The redraw must fall back to a full rebuild whenever the displayed picture no longer matches the scene.

Today RedrawScene always starts with StartFromBackground and then walks every record. Changed records and shadow regions above the lowest non-shadow change are rendered, and the rest are quick-drawn from cache. That is why the brightness test expects exactly one rendered record and four quick-drawn ones. The cost grows with the scene, not with the edit. I want to copy the background back only into the union of the changed records' current DrawnBounds and their bounds from the last draw, clip painting to that area, and count records wholly outside it as untouched.

This is only valid when the displayed image is known to reflect the scene as last drawn. So I keep the list of record pointers, their drawn bounds and the background's cache key from the previous draw. I fall back to the full path if the list length, order, background or size differs. Removing a record with FreePolygon must therefore trigger a full redraw. Models draw by their own geometry, and a reflecting record mirrors the whole scene beneath it, so any model, or a reflecting record among those to be rendered, also forces the full path. DrawRegionPicture needs an optional clip, and the undo snapshot can share copy-on-write pictures rather than deep copying them.

The existing test loosens to quick-drawn plus untouched equals four. A new test inserts overlapping regions, one across the middle and one on top. It lightens record 2 and expects one rendered record and at least one untouched. It then lightens record 0 and checks that the incremental image matches RenderAll pixel for pixel. It then frees record 6, so the next redraw must not count anything as untouched. quickDrawn plus rendered should equal the six remaining records.